The data-holding structs across the codebase name their fields in PascalCase (Subject, Body, TokenHash, RealmID and so on). That clashes with the snake_case used for members elsewhere in the C++ code. The fields should follow the project's member naming, so readers stop meeting two conventions side by side.

The rendered-message struct in velmo::email::detail, message, has fields Subject and Body. This test file reads those fields in MessagesTest.ExactTexts and in AppNameIsTakenLiterally. Other plain structs use the same capitalised style: the outbox Message, Token, registry::App, and the claims returned by the verifier. Test-local structs such as sentMail copy it too. The style probably comes from translated code and sits badly next to snake_case everywhere else.

I am renaming the fields to snake_case in the struct definitions themselves rather than adding accessors or aliases. The structs are plain aggregates, so a rename costs nothing at runtime, and leaving both spellings would keep the inconsistency alive. Every reader has to follow, so this test switches to m.subject and m.body. The test-local sentMail structs, the memory stores and the verifier tests change the same way. What the tests check stays the same, including that the app name "100% %s App" goes into the subject and body as-is. Any remaining uses across the project still need a look, and the build will catch whatever I miss.